Loading a register workspace file can send the camera a value nobody wrote. The line reader takes hex fields of one or two digits, so a line that is one digit short, such as "57 054C 0000123", still comes out as a complete 7-byte write, but with its digits in the wrong bytes: the camera gets 0x1203 instead of rejecting the line. Any line that does not have exactly two digits per byte, in a read or write frame of the right length, should be reported as not a command and never sent.

Today ParseWorkspaceLine, after the length and text checks, reads up to seven fields. It skips blanks, takes one hex digit, then takes a second one only if it is there, and stores a byte as either the pair or the lone digit. The line counts as a command if nothing is left over and it yields three fields (not starting with 0x57) or seven. Because a lone digit makes a byte, a short or misplaced digit just shifts the rest. "57 054C 0000123" becomes 57, 05, 4C, 00, 00, 12, 3: seven fields, a valid write of 0x00001203. "52 604" becomes a three-field read of 52, 60, 04. Both are typos, and the first one writes a wrong value to the camera.

The root cause is that a blank ends a byte, and so does simply running out of digits. I want the byte boundaries fixed by the digit count instead. I gather every hex digit in the line, skip blanks, and note whether a blank falls after an odd number of digits, which means it splits a byte. A character that is neither blank nor hex, or a digit past the fourteen that seven bytes allow, clears the collected digits, so the line ends up with no bytes. The line is well formed only if no blank splits a byte and the digit count is even. Only then do I decode pairs and check the count: three bytes for a non-write code, seven for a full frame. Everything else is NotCommand. I considered keeping the field loop and just requiring two digits per field, but then "57 6014 5c3e91d7", where one blank-free run covers several bytes, needs its own handling anyway. Counting digits covers both the spaced and the packed layouts in one rule.

Edge cases to keep straight: "5 26004" has the right total but a blank inside the first byte. "52 6004 0" has an odd count. "57 054C0 000123" has thirteen digits and splits a byte. "52 60 04" still parses, since its blanks sit between whole bytes. A write code with only an address stays incomplete, as before. Blank-only lines are decided earlier and still come out Empty.

While here I am adding three small helpers that the write path probably needs for registers shared by several parameters. SaturatedInt32 is the clamp EncodeParamValue already does inline, pulled out and made to map NaN to 0 instead of relying on the range comparisons. EncodeParamValue then calls it. FloatParamRange gives a float parameter's reachable range: from fMin up to fMin plus mask times step, capped at fMax when fMax is above fMin. A non-positive step leaves just fMin. FieldBits gives the register bits a field covers: the whole register for text, the unshifted mask for "BaudRate", and the shifted mask otherwise. A shared-register write can then keep its own bits out of what it merges. These need declarations and comments in the header. The NotCommand comment and the ParseWorkspaceLine description should also say two digits per byte, blanks only between whole bytes.

Tests should pin down each malformed shape above as NotCommand, and "52 60 04" as a command. A file-load test should show that the one-digit-short write is reported and not sent while the good lines around it still go out. For the helpers: truncation toward zero both ways, saturation at both ends and at 2^32, NaN to 0. The float range should be capped by fMax when the field is wide, and by the field when it is narrow or there is no maximum.